The search window ("모든 일기에서 찾기") is hard to use with a screen reader. Focusing the search field announces nothing about what it is for, because its visible label is not tied to it. The results list has no name. Its rows are drawn by a custom painter, so a row gives the screen reader little or nothing to read. Blind users should hear the field's purpose, the list's name, and each hit's date and matching line.

The search window adds a bare QLabel("찾는 단어") to the layout and never keeps a pointer to it. The label has no relation to m_word, so assistive technology finds no name for the line edit. The simplest fix that matches what Qt expects is to keep the label and make it the buddy of m_word. That is also the approach the generic dialog code takes for its labelled fields. m_results has no label at all, so I set an accessible name ("결과") on it directly.

The rows are the harder part. SearchHitDelegate paints the matched line using its own roles (the match length and DateRole, among others). The date string probably goes in as the item's text, so a screen reader likely hears only the date, or nothing useful. Rather than give the delegate its own accessibility support, I set Qt::AccessibleTextRole on each item in addHit. Its value is the item's text, a space, and the line. The tooltip caps the line with left(1000), and I should check whether the spoken text needs the same cap. A test should check that the label's buddy is m_word, that the list has its accessible name, and that an added hit's AccessibleTextRole holds both the date and the line.